The HTTP client accepts almost anything as a response. When the first line is not a real status line, such as a proxy's HTML page, an SSH banner or "hello", it currently passes as status 200 with the text as the body. A Content-Length it cannot read is quietly treated as unknown, so the body runs until the connection closes. The client should report these as a distinct error that means "this peer is not speaking HTTP", so callers never treat a foreign answer, or a body whose end cannot be known, as a complete, successful response.

Today StatusFromLine skips the first blank-separated token and reads the second with strtol, the way atoi would, clamping it to int and returning 0 when there is no second token. A line like "hello\r\nworld" or "HTTP/1.0 OK" therefore yields a zero status, and the caller ends up reporting 200 with the whole text as body. The tests reflect this. They expect result 1, status 200 and the raw text as body, and they carry a wholeOnly flag because, without a status line, only the current block is read again as body, so those cases only pass when the response arrives in one piece. A negative status such as "-13" ends in kSocketFailGetLine today, and NoteFraming turns a Content-Length it cannot read into -1, which reads as "length unknown".

The root cause is that the status parse is permissive and has no "not HTTP" result. I plan a strict parser rather than tightening the strtol path. The line must begin with "HTTP/1.", then one digit, then a space, then any further spaces, then exactly three digits. After those comes the end of the line, a space or a tab. The value must be at least 100. Anything else returns -1. Patching atoi-style parsing would still let through a leading blank, a lower-case "http/1.1", "HTTP/2", two- or four-digit codes, and "099". The tests should cover each of those and expect the new kHttpNotHttp. The existing "no second token" and "non-numeric status" cases move into BrokenResponsesFail and expect it too, and the wholeOnly flag and its skip go away. The tab case needs care. "HTTP/1.1 204\tNo Content" must still parse as 204, because the tab is allowed right after the three digits, so I add it to the good cases with result 0 and status 204.

A peer can also close before sending any line end, as with "<html>Gateway says hi</html>". I need to tell that apart from a genuine truncated status line like "HTTP/1.0 20", which should stay kSocketFailGetLine. A helper, CouldStartStatusLine, compares the partial text with "HTTP/1." for as many characters as it has, up to seven. An empty line also counts as a possible start, so "nothing at all" keeps kSocketFailGetLine. A partial line that diverges from that prefix is kHttpNotHttp. "-13 Closed" now fails the strict parse and becomes kHttpNotHttp rather than a socket failure.

For Content-Length, NoteFraming now returns bool. It returns false when the value is empty, has more than 18 characters, or contains any non-digit, including a leading minus. Otherwise it stores the number. The cap of 18 digits keeps the product inside long long. A 19-digit value like 1000000000000000000 and a 20-digit value must both fail, as must "12a", "-1" and an empty value. A line without a colon still returns true and is ignored. The caller in RequestOnce has to check the result and end with kHttpNotHttp. That call site still needs a look to make sure the body is left empty.

The header needs the new constant, kHttpNotHttp = -1004. Its comment should say it stands for a missing "HTTP/1.x NNN" status line or an unreadable Content-Length, and the list of possible statuses at the top should mention it. Callers that switch on negative codes, and any error-name table, probably need the new value as well.

The tests should pin down every malformed status form and every bad Content-Length, and each should report no body. The "HTML page" case with a line end and the one without should both give kHttpNotHttp, while "closed in the status line", "closed mid-header" and the empty response keep their socket failure. The existing good cases (404 with a reason, 1.0 without a reason, 304, 500 with a body, a body past Content-Length) must still pass unchanged.